The macMode argument to the adding operations is a bare integer: 0, 1 or 2. Callers, tests and the readItemContent logic all compare against these literal numbers. This makes it easy to misread which value means "MacBinary only for files with a resource fork" and which means "MacBinary for every file". Give the three modes readable names that every caller and test can use.

Today readItemContent asks for the resource fork length when macMode >= 1. It then marks the content plain unless macMode is 2, or macMode is 1 and the resource fork has at least one byte. Those numbers carry the whole meaning, and the only place that explains all three is a comment in the command-line Invocation struct. I'll add a MacMode enum inside ZipArchive with a std::int32_t underlying type. Its enumerators are kMacModePlain, kMacModeForksAsMacBinary and kMacModeAllAsMacBinary, valued 0, 1 and 2.

I'm keeping the parameters as std::int32_t rather than changing the signatures to the enum type. That way existing integer callers, including values parsed from --mac-mode, still compile, and the behaviour doesn't move. Because of that, the >= comparison has to keep meaning "1 or 2". The enumerator order matters, and each value needs a short comment saying what it does.

The other literal uses need updating too: the Invocation default, the kMacMode constants, and the tests that pass 0, 1 or 2. The existing MacModeDecidesBetweenPlainAndMacBinary cases should still pass unchanged, now written with the names.